Escaping a path before it is shown to a person lives in the conflict-copies code. The vault history code has to pull in the sync engine's conflict handling just to print a path. The same goes for the command-line tool. Printing a file's name is not a conflict concern. It should come from the vault location code. The vault history and restore note code should sit with the vault code rather than under sync.

Right now conflictcopies::displayName turns a path into something safe to print in a message or on a terminal. It writes C0 controls, DEL, C1, the line and paragraph separators, and the bidirectional overrides and isolates as escapes, and it doubles backslashes. Callers unrelated to conflict copies use it too. The vault history's shown() helper uses it, and the tool's shownPath() does as well. That is the only reason VaultHistory includes sync/ConflictCopies.h, and it ties vault-level code to sync. I will move displayName, unchanged, into vaultlocation next to shellWord. shellWord already formats a path for a person, so the pair belongs together. I will delete the declaration and its comment from ConflictCopies.h and carry the comment over word for word. Moving VaultHistory and RestoreNote into vault/ then only means fixing include paths wherever they are used. VaultHistory drops its ConflictCopies include entirely.

The behaviour must not change, including the edge cases. U+0085 falls in the C1 range and prints as \x85. U+2028 prints as a four-digit \u escape. Printable non-ASCII such as é and € passes through untouched. In this test file, EachEnginesNamesAreKnown and OnlyARegularVaultFileOfOursIsTaken need to call vaultlocation::displayName and include vault/VaultLocation.h. The escaping test NamesAreShownWithTheirControlsEscaped tests location code, not conflict copies. It should leave here and live with the vault location tests with the same expected string. Those tests probably still need a look to confirm they exist.